Logs in the open CSV review format can be read, but the fit can't be checked against them. There is no way to group their reviews by card and judge the fit by time: fit on the earlier reviews, then score it on the later ones. review_eval --fit needs exactly that check. It matters because it shows whether fitting, and the parameters we keep, actually beat the defaults on real outside logs.

Today the fit code reads only our own history file, through a function named ReadReviewLog. That name now collides with the reader for CSV logs, which fills a LogReadResult of LogReview entries. So I rename the history one to ReadHistoryGrades and update its callers, FitCommand and the fit dialog. The CSV reviews arrive flat, so I need a way to group them by card. I key an unordered_map on the card's string_view, keep cards in first-seen order, and append each review's time and grade. Each card's grades probably need sorting by time, or a check that the log is already ordered. The test asserts time order within each card either way. The test also checks that no review is lost: the grade count must equal the review count.

For judging, I split the log at RecentStart(log, 0.5). I fit with options.until set to that point, then score the defaults, the raw fit and KeptParameters on the reviews after it using LogLoss. For the test, I simulate learners whose recall is the model's raised to 1, 2 and 0.5. When the power is 1, the kept parameters must not be worse than the defaults by more than 0.002. When the learner differs, both the fitted and the kept parameters must beat the defaults.